On Linux with GTK the main window does not come back where it was left. The stored position sometimes includes the window manager's title bar and sometimes does not. A session whose window first opened maximized, in particular, saves a different kind of position than a normal one. The window therefore creeps up or down by the title bar's height from one start to the next. Saving and restoring the workspace should put the window's content at exactly the same place on screen every time, however the previous session began.

Today `LoadWorkspace` sets the client size, moves the frame to the stored x and y, and then seeds `m_normal_place` from `GetPosition()` and `GetClientSize()`. `SaveWorkspace` and `KeepNormalPlace` also take the place from `GetPosition()`. The size is already the client area's, for good reason: self-drawn decorations would otherwise make the window grow at every start. The position, though, is whatever the toolkit calls the window's position, and that is not a stable quantity.

As far as I can tell, GTK's window position counts the title bar only once the toolkit has learned the decoration height from the window manager. A process whose window was first shown maximized never learns it. In that process `GetPosition()` reports the client area's top left, while in other processes it reports the frame's. Restoring one kind of coordinate as the other shifts the window by the title bar's height, and the shift compounds across starts. Seeding `m_normal_place` from `GetPosition()` right after `Move` has the same problem, and the window has not even been placed by the window manager at that point.

My approach is to make the client area the one thing that is stored. When saving, I ask the window system where the client area's origin is on screen, via `ClientToScreen(wxPoint(0, 0))` together with `GetClientSize()`. That does not depend on what GTK knows about decorations. When restoring, a plain `Move` would still place the frame's top left. So before moving, I set the GTK window's gravity to `GDK_GRAVITY_STATIC`, which makes the requested position name the client area's origin, with the title bar going above it. I considered computing a decoration offset and correcting `GetPosition()` by it. That offset is exactly what GTK fails to know in the maximized-first case, so it would not help. Because `LoadWorkspace` runs before the window is shown, `m_normal_place` is now seeded directly from the restored rectangle rather than read back from the window. A window that starts maximized and is closed without ever being restored then saves the place it came in with.

There are edge cases. `ClientToScreen` on a window that is not on screen gives nothing meaningful. So `KeepNormalPlace` only records a place when `IsShownOnScreen()` is true, and `SaveWorkspace` only reads the live place for a normal window that is shown on screen. Otherwise, including when maximized or iconized, it falls back to `m_normal_place`. Full screen is still excluded in `KeepNormalPlace`.

Other pieces have to follow. The header needs a declaration for the new helper. Calling `gtk_window_set_gravity` requires including gtk/gtk.h here and casting `GetHandle()`. That ties this file to GTK, and whether it is built on other ports still needs a look. The comment on `WorkspaceState::window` should say it is the client area's place. Separately, the workspace key is moving next to `kProgramKey` as `WorkspaceKey()`, built from the program key instead of repeating it. The reads, the write and the GUI test's `ForgetWorkspace` all switch to it.

A test should pin down the round trip. Save, restore and save again should give the same stored x, y, width and height. It should hold both for a session started normal and for one started maximized, then closed maximized or after being restored. A window that is hidden or iconized when saved should store its last normal place.